The sector view in the patch desktop is a static text dump: it shows one sector, marks only the first byte of a find match, and cannot change anything or move to the neighbouring sectors without closing it and asking again. I want sectors shown in a real hex editor where I can page through the image, jump to a sector or to the next or previous match, edit bytes, and write a sector back only after confirming. Read-only images must stay untouched. Opening an image without a name on the command line should offer a file browser rather than a bare text prompt.

Today `ShowSector` reads one sector with `ReadAt`, formats sixteen bytes per line with a `>` before each marked byte, and passes the lines to `ShowText`. Both callers, `ShowResults` and `StepMatch`, pass a mark length of 1, so a multi-byte match shows as a single marked byte. `Find` does not keep the pattern's length. To move on, the user has to close the view and pick another match or sector from the menu, and there is no way to change a byte. `AskImage` builds a throwaway `Desk` only so that it can call `AskText` for a file name.

I will put the sector in the library's `KlvHexEditDialog` instead of writing my own editing view on top of `ShowText`. The library's editor probably already handles cursor movement, the hex and character areas, and mark drawing. It works on a previous, current and next item, which fits a sector image well. A file-global `HexSectors` keeps the three sector buffers, their `KLVHEXITEM` descriptions and a copy of the current sector as it was loaded. `LoadSectors` fills these around a sector and leaves out neighbours beyond either end of the image. A read error on a neighbour is skipped, but a read error on the current sector fails the load. Each description states the sector, the count, the offset and whether the image is read-only. `HexCallback` maps the editor's codes to loads: next and previous are clamped to the range 0 to `last`, and there are handlers for first, last and goto. Insert, delete and delete-after return `PATCH_EXIT_INVALID`, because a sector has to keep its size.

Writing back goes through `WriteSector`. If the current bytes equal the loaded copy, nothing happens. On a read-only image the change is dropped after a notice. Otherwise I count the changed bytes and ask through `Confirm`. On confirmation I call `d.writer->write` with both the old and the new bytes, then `sync`. Passing the old bytes is probably what lets the patch undo and the journal restore the sector, which is what the help text promises. If the write is declined or fails, the current buffer is restored from the loaded copy, so the editor never shows bytes that are not on disk.

For matches I store `findLength` in `Find` and use it for marking. `MarkMatch` clamps the mark to the end of the sector and positions the view on the match's row. The loop that finds the next match in another sector moves into a shared `NextMatch`, so the menu's `StepMatch` and the editor's find keys step the same way. The goto prompt parses with `strtoull` in base 0 and rejects empty input, trailing characters, a leading minus, overflow, and anything past `last`. `ShowResults` has to build its lines again on every pass, because a sector written in the editor changes what a match line shows.

Other changes follow from this. The editor needs help text, but I register `kHexEditorHelp` only when `KlvFindHelp` finds none, so any help the library already registers takes precedence. `AskImage` switches to `KlvFileOpenDialog` followed by `KlvFileDialogsEnd`, and the temporary `Desk` is no longer needed. `ShowSector` saves and restores `d.topic` around the dialog.

Tests should check the following. Paging stops at sector 0 and at the last sector. A match crossing the end of a sector is marked only up to that end. Goto rejects "-1", "12x" and a number past the last sector, and accepts a "0x" value. An unchanged sector triggers no prompt, and a declined write restores the buffer. A read-only image is never written. A confirmed write goes through the writer with the correct old bytes, so Undo last change restores them. The results list shows the new bytes after an edit.